In "Open+ Multi Images", choosing a folder, whether alone or among photos, is not reported to the user, and the folder stays in the list of chosen files. It should be named as an error and left out.

Deleting photos or cameras also leaves the status bar showing the old selection count. It should say what was removed.

Today OnFileAddMultiple collects the chosen paths, or the single list name, and goes on to use the first path as the working folder. A folder can arrive there, either picked in the dialog or named by the socket's argument, and nothing checks for it. The rules file already holds small path checks such as CheckStartModelPath, so a helper there that stats each path and drops directories, printing one "ERROR: … is a folder" line for each, fits better than checking inside the command. The edge case is a choice made only of folders. If every path was a folder, the command must return early so that no task is queued and the cwd stays the same. When the list was empty to begin with, the old flow should still run.

For deletion, DeleteSelectedPhoto returns nothing, so RemoveImage and it need to return counts. A wrapper in FileCommands can then set the status line from a pure formatter with singular and plural forms and a zero case. Tests should cover a folder with and without a trailing slash, a mix of folders and photos, the formatter strings, and the status after a deletion that removes nothing.